The joint motor constraint is set nearly hard, and that makes MuJoCo's solver do a lot of work each substep. In a synced 11 v 11 this cost is high enough to matter. I want the motors to be much cheaper to solve while tracking commands just as well. A motor pushing at its torque limit must still not "catch up" afterwards on motion it lost while saturated. I also want the server to report the solver's average iterations and constraint rows per substep when it shuts down, so this cost can be watched.

Right now the motor row's reference acceleration pulls the joint toward qRef. qRef integrates the velocity command, and KeepReferenceNear clamps it into the joint's range and to within kMotorWindowDeg (0.1°) of the joint. The window is what stops the position term from winding up while the motor is saturated. It only works because kMotorImpedance is 0.9999, so the soft constraint creeps by far less than the window. That hardness is the cost. By the counts I'm recording in the comment, Newton iterations per substep run 4.8 at 0.99, 9.4 at 0.999 and 18.3 at 0.9999, and the harder settings track no better.

So I'm dropping kMotorImpedance to 0.99. The joint then reaches 99 % of its commanded velocity within a substep, and the position term recovers the rest. At that softness the creep can exceed a fixed 0.1° window, and the window would throw away the very error the position term is meant to return. I'm removing the window and KeepReferenceNear instead. After any substep in which the motor pushed with its torque limit, qRef is set to the joint's current angle. Otherwise it keeps integrating the command. This ties the reset to the actual cause, saturation, rather than to a distance. kMotorDamping follows automatically, since it is derived from the impedance.

A few things still need a look. The old helper also kept qRef inside the joint range, so I need to check whether the range clamp still has to happen somewhere. I also need to check how saturation is detected from the solved force. The stop solimp stays at 0.9995. To make the cost visible, the world should keep a tally of substeps, iterations and rows, and Run logs the per-substep averages when at least one substep has run. Tests should pin down that an unsaturated motor tracks without drift, and that a stalled motor resumes from where it is. The reply-count test's "he2 at the limit" command probably needs a value that really sits at the limit.